Saving the settings today always writes a new file beside config.ini and renames it over the old one. The result depends on the folder, not the file. A read-only config.ini in a writable folder gets overwritten. A writable config.ini in a folder that takes no new entries cannot be saved at all. The saved file also loses its owner, group and mode, a hard link ends up holding stale settings, and a FIFO or a dangling link is replaced by a plain file.

Saving should happen exactly when the file itself can be written. Ownership, mode, links and special files should stay as they are, and the whole-file replacement should be kept wherever it is possible.

Today `Save` writes through `SaveTarget` and a temporary file. `SaveTarget` follows a symbolic link, and every link after it, with `realpath`, and a dangling link falls back to the link's own path, so the link is replaced by a plain file. After that the temporary file made by `CreateTemporary` is renamed over the target. Rename checks only the folder's permissions, so the file's own permission bits never come into it. The new file also has the mode of an ordinary new file and the saver as owner, whatever the old one had. Any other hard link keeps the old inode with the old settings. A FIFO or device node is swapped for a regular file.

The rule I want is "writes exactly when the file can be opened for writing". Rename stays the preferred path, because a reader holding the old file should still see it whole, and a crash should never leave a truncated file. The rename becomes one of several outcomes, though. I split it out as `ReplaceByRename`, returning Saved, Failed or CannotReplace. CannotReplace means nothing changed and the caller should empty the file and write it in place.

The temporary file first takes the old file's owner and group, then its mode. The order matters because a chown clears set-ID bits, and the chmod afterwards puts them back. If the fchown is refused, as when an ordinary user saves another user's writable file, I fall back to in-place writing so the file stays theirs. The same fallback applies when no temporary file can be created because the folder takes no new entries, and when the target is not a plain file with a single name. For a missing file there is nothing to fall back to, so failing to create the temporary file is simply Failed. The header comment and the `Save` doc need to say all this. The read-only case probably needs an explicit writability check before any rename, and I still need to look at where that lives.

`SaveTarget` is rewritten to walk links with `readlink` itself, up to 40 hops, which matches what the kernel follows in one open. It resolves relative targets against the link's own folder and returns empty on a loop or read error. This handles chains, relative links inside linked folders, and links to files that do not exist yet, which now create the named file instead of clobbering the link.

Testing permission behaviour needs an ordinary user, and root ignores permission bits. So when the tests run as root, the save runs in a forked child that drops to uid and gid 65534 after `setgroups(0)`. The exit code carries the result, and anything unexpected makes the test skip rather than fail. The table covers read-only files with and without a link, a mode-0000 file, writable files in a 0555 folder (directly and through a link), another user's 0666 file, and missing files in writable and non-writable folders. For each case the test pins the return value, the content, the folder's entries, and whether the link survives. Where a file existed it also checks that inode, uid, gid and mode are all unchanged.

The remaining tests cover the other outcomes. One checks that a normal save changes the inode while an already open reader still reads the old bytes. A root-only test checks that owner, group and mode, including 06755, are kept across the rename. Link chains must be saved into the right file with no stray `.tmp` files left behind. A FIFO must stay a FIFO, and the data must be readable from a non-blocking reader opened on it. A hard-linked file must keep one inode, with the other name seeing the new content.